The command-line tool has no way to tell whether a sculpt map will look right in viewers at their lower levels of detail. A user should be able to check a project or image for such problems, with a distinct exit status when one is found. A user should also be able to render the map as viewers build it at 32, 16, 8 or 6 faces.

Today the CLI header declares only runNew, runInfo and runRender. Its exit codes are 0, 2 for an unusable input or output, and 64 for usage errors. Rendering always writes the full map through the document's exportSculptMap. Viewers drop to coarser meshes at distance, and a map can break there, for example when a pole row no longer meets in one point. Nothing in the CLI reports that, and nothing renders what viewers actually show at those levels.

I am adding runCheck as a fourth command. It is given its own status of 1, meaning the map works but not as it looks, so scripts can tell it apart from 2 and 64, and the usage text has to list it. Rather than teach parseRender a new option, I am adding takeLodOption to pull "--lod N" out of a copy of the arguments first. It accepts only 32, 16, 8 or 6, sets 0 when the option is absent, and returns a usage status for anything else. exportLodMap then writes the map at that face count, resampled to 64 x 64. It needs forward declarations of Ctesk001Doc and ExportFlips. Tests should cover each allowed N, a rejected value, a missing flag, and check's exit status on a map with a pole problem.